The decoder allocation budget is more machinery than the program needs. It is a scoped class with atomic counters, but the decoder only ever runs on the program's single thread. Its only caller has to wrap one decode call in an extra brace block just to limit the object's lifetime. I want the budget set and restored with two ordinary calls around the decode, and the global counters as plain variables. The allocation limits, the largest-request tracking and the per-image size formula must behave exactly as they do now. The tests must keep checking all of it.

Today `DecoderBudget`'s constructor swaps `block_limit` for the smaller of `DECODER_MAX_BLOCK` and `largest_block(width, height)` and keeps the old value. Its destructor puts that value back. `block_limit` and `largest_request` are `std::atomic`. `note_request` raises the maximum with a `compare_exchange_weak` loop, and every check in `decoder_malloc` and `decoder_realloc` does a relaxed load. Because the decoder runs on one thread, none of that synchronisation is needed. The scoped object also forces `load_source` to declare `decoded` first and assign it inside its own block.

I could keep the class and only drop the atomics, but then the awkward brace block in `load_source` stays. Instead I'll use a begin call that installs the limit and returns the previous one, and an end call that takes it back. The caller holds the saved limit in a local. That keeps the existing restore semantics, so nested budgets still unwind correctly as long as the ends come in reverse order. The static `largest_block` becomes the free function `decoder_budget_for` with the same formula. `note_request` becomes a plain `std::max`.

What I give up is automatic restore when the scope exits early. Between begin and end, `load_source` makes only the `stbi_load_from_file` call, which is probably plain C and won't throw. So the end call always runs whether decoding succeeds or fails. The clamp to `DECODER_MAX_BLOCK` still happens on every begin. The header comment needs rewording, because it talks about "one" living.

The tests switch from `DecoderBudget::largest_block` to `decoder_budget_for` everywhere. The budget test should pin down three things. While a 1x1 budget is set, a request of exactly the budget succeeds and one byte more is refused. After the end call, that larger request succeeds again, which proves the previous limit really comes back. The greedy-PNG test should still show the refused request exceeding the declared image's budget, and the bomb should still be refused below 4 MB. The measured-size test should still check that the budget covers the recorded largest blocks without exceeding `DECODER_MAX_BLOCK`.